The command-line options dialog quietly loses data when an option line is long. The free-form "Other Options" field, the link file path, the static file directory and the function-dump text are ordinary line edits. A line edit keeps at most 32767 characters by default, so a longer value loaded into the dialog gets cut off. Pressing Apply then writes the truncated line back and drops the user's options without any warning. Text of any length should survive a load-and-apply round trip unchanged.

Today every text field in the dialog is created through the generic place<QLineEdit> helper. That helper only sets the object name and geometry, so each QLineEdit keeps Qt's default maxLength of 32767. When the dialog fills txtOther, txtLinkFile, txtStaticFileDirectory or txtFunctionDump from a stored option line, anything past that limit is silently discarded. Applying then rebuilds the option string from the shortened text. The widgets are the only place where information is lost, so the data path stays correct once the widgets can hold arbitrary length.

I could call setMaxLength after each place<QLineEdit> call. But the four call sites are spread over several create* functions, and a future field could easily miss the call. A small lineEdit helper next to place does both steps: it creates the widget through place and then raises maxLength to std::numeric_limits<int>::max(). That keeps the constructors as one-liners and makes the intent visible in one place, with a short comment on the default limit. It needs the <limits> include. I'd rather not put this into place itself, because place is a template shared by labels, group boxes and buttons. The remaining fields only need to switch from place<QLineEdit> to lineEdit. txtFunctionDump still gets its StrongFocus policy set after creation.

Edge cases: int max is the largest value setMaxLength accepts, so there is no overflow concern. Other limits in the load/save path, such as buffer sizes in the parser or storage, are beyond what this covers. They still need a look if the round trip fails after the widget fix.

The test should build an option line well over 32767 characters in two places. One is a -link="..." value of 40000 characters. The other is an "other" tail of 10000 -Dopt_NNNN=1 entries. The test opens the dialog with that line and checks that txtOther holds the full tail. It compares against the tail length minus one, which probably accounts for the leading space not being kept in the field. Then it clicks Apply and asserts that the saved options equal the input byte for byte. That pins down both the load into the widgets and the write back.